The hardware control window finds the front panel through a global pointer, and it publishes a global pointer to itself. Whoever builds the window, the machine or a test, has to set these globals and clear them again in the right order. The window should be handed the front panel it works with, and the globals should go away.

Today the Machine constructor creates the TfrmMainDisplay and then assigns it to the global frmMainDisplay. It creates the TfrmHardwareControl and assigns that to frmHardwareControl. The destructor nulls both after each reset. The window reaches the front panel through that global to show the zone links and VdS mode there, and to close it when the window closes. The lifetime test has to publish &front by hand and unpublish it with a small RAII guard. This couples the window to ambient state. It also means two machines, or a test next to a machine, would fight over the same pointer.

I'll add a TfrmMainDisplay* parameter to the constructor and store it in a member next to board_ and periodicUpdate. The pointer may be null ("the front panel, if any"), so every use in the window probably needs a null check, and I still need to check those uses. The header states that the front panel must outlive the window. Machine already meets that: it resets hardware_ before front_. I'll remove the frmHardwareControl extern and definition, and anything else that reads it will need another route. The lifetime test should pass &front directly. It should still check that the front panel's EightZonePanel and FourZonePanel match the window's, and that the front panel forgets them once the window goes.